The alert and confirmation dialogs return a bare int, one of the Delphi-style codes 1, 2, 6 or 7. Callers and tests compare against magic numbers, and anything that closes the dialog another way can leak a raw code. One example is a plain reject. Callers cannot tell at a glance which answers are possible, and a typo in a number still compiles. I want every doExibe* call to return a typed answer: Ok, Cancelar, Sim or Nao. Any close that is not an explicit answer must map to Cancelar, so that a dismissed confirmation can never be read as "yes".

Today TfrmWindowsAlert defines mrOk, mrCancel, mrYes and mrNo as literal ints, 1, 2, 6 and 7. doExibeDialog returns whatever exec() yields, unchanged. The Danger, Success, Information, Warning and Confirmation* wrappers just forward that int. So the public contract is "some int". A reject() from outside the button handlers gives QDialog's Rejected (0), which is none of the four constants. Callers testing `== mrYes` happen to do the right thing, but nothing in the type says so. The screen-test fake, TDialogosFake, queues raw ints and answers 6 when empty, and the tests assert 6, 7 and 2 directly.

I want the answer set to live in a proper enum, TRespostaDialogo, in its own header under ui/. The header keeps the mr* constants but derives them from the enum values, so the dialog's internal done() calls keep working without churn. The codes and the enum cannot drift apart that way. A single static conversion, RespostaDe, maps a result code to the enum: mrOk to Ok, mrYes to Sim, mrNo to Nao. Everything else goes to Cancelar, including 0 from a plain reject and mrCancel itself. I prefer this to dropping the constants, because the dialog still has to hand QDialog an int. I also prefer it to returning the int and leaving callers to cast, which would keep the magic-number problem alive. All nine doExibe* signatures change to return the enum. Only doExibeDialog converts; the wrappers keep forwarding.

The edge case I care most about is the default branch. A confirmation closed by reject(), by the window close button, or by any unknown code must come back as Cancelar, never Sim. The countdown path closes with mrOk, so it still yields Ok.

Outside this header, the iDialogos interface has to change to the new return type. TDialogosFake's override, its queue type and Responder need to change too, and its empty-queue default becomes Sim. Production call sites that compare against mrYes or numbers still need a look. The tests should assert enum values for each key case: Enter and S give Sim, N gives Nao, Escape gives Cancelar, and the arrow-key focus moves keep their current expectations. They should also assert that an externally rejected confirmation returns Cancelar.